The test that checks the sfxtool manual page against the command line is too loose. It passes as long as each option's spelling appears somewhere in the page, even inside another option's prose. It says nothing about the value's name, whether an option may be repeated, which command's section an option sits in, or whether the page lists options that no longer exist. The command list is also hard-coded. I want the page held to the option tables both ways: each command's section lists exactly that command's options, with matching value names and repeatability, and the command list matches the tool's own, in the same order.

Today the test reads the page and rewrites each '-' of a spelling as roff's "\-". It then counts a spelling as named if any occurrence is not followed by an alphanumeric or another "\-", so that "--block" is not found inside "--blocks". It loops over a fixed list of pack, info, verify and extract. Because a hit anywhere counts, the page can drift a long way from the tables and the test still passes. An option can be mentioned only in passing, put under the wrong command, or given the wrong value name. A stale option can linger too, since nothing runs from the page back to the table.

To check both directions, the tool has to expose more than bare strings. I'll give `OptionSpellings` a struct carrying the spelling, its value's name ("FILE"; empty for a flag) and a repeatable bool. I'll also add `CommandNames()`, returning the commands in usage order, so the test stops hard-coding them. The implementation has to fill these from each table's rows, which already carry a value name and a flag. I still need to look at how an option with both a short and a long form becomes two spellings. The page itself probably needs a pass so that every option is a `.TP` item under a "PACK OPTIONS"-style section.

In the test, I'll parse the page's structure instead of searching its text. Each `.SH` starts a section. The line after each `.TP` is an item. A `.BI` line alternates bold and italic arguments, giving spelling/value pairs. Any other line gives bare words with no value. Arguments may be quoted strings, so the splitter honours double quotes. Each word is un-roffed: "\-" becomes "-", everything from "\fR" on is dropped, and the ends are trimmed. The item's following text runs until the next `.SH`, `.PP` or `.TP`. If that text contains "repeatable", every spelling from that item is marked repeatable. Closing the item on `.PP` keeps a later paragraph's wording from leaking into it.

I considered generating the page from the tables instead. That would remove the drift, but it gives up a hand-written manual. Parsing keeps the page authored by a person while still forcing agreement. I chose a tuple of spelling, value and repeatable because it sorts and compares for free. I'll sort both sides per section, since the page need not follow table order. The COMMANDS section is compared in order, because usage order is part of what's promised.

Edge cases include a `.BI` line with an odd argument count, where the last spelling gets an empty value. A section missing from the page yields an empty vector, so the comparison fails with the section title, which is useful. An `ASSERT_FALSE` that pack has options guards against the whole check passing on two empty tables. Section titles come from uppercasing the command name plus " OPTIONS", which ties the page's headings to `CommandNames()`.

The test should pin down four things. The COMMANDS items equal `CommandNames()` in order. Each command's section equals its table exactly, with no extras and no omissions. Value names match. Repeatability follows the item's own text. The old "--bogus" negative check becomes unnecessary, because any extra item now fails the equality. The test file needs `<algorithm>`, `<map>`, `<sstream>` and `<tuple>` included.